Utterances are cut only by a fixed minimum level or by a margin above the room's measured noise. In a noisy room, noise that is not speech still opens and holds utterances. A voice-detection mode with an adjustable sensitivity is wanted. It should be chosen on the configuration page and remembered under [LEVEL] across sessions.

The settings struct holds only NoiseFloor (false) and NoiseMargin (12) for the level section, and the header comment lists only those two keys under [LEVEL]. The recorder options already carry VoiceDetection and VoiceSensitivity, and the configuration page sets them. So the persisted settings need matching fields, or the user's choice is lost on restart. I'm adding VoiceDetection (default false, so existing setups keep cutting as before) and VoiceSensitivity (default 1, matching the slider's starting value in the test). The sensitivity runs from 0, which ignores the most noise, to 3, which hears the quietest speech. The comment should say that VoiceDetection takes precedence over NoiseFloor, because the recorder's IsSilent uses the noise-floor margin only when voice detection is off.

The reading and writing of the [LEVEL] keys also has to handle the two new values. That code lives elsewhere and probably needs the sensitivity clamped to 0..3 on load, the way the recorder clamps it. A test should check that the two values round-trip through storage, that the defaults apply when the keys are missing, and that the configuration page stores them when changed.